The SharedLibrary destructor and move operations are written out identically in both the POSIX and the Windows source files. The duplication can drift. They should be defined once, in the shared header, and behave the same on every platform.

Right now each platform file defines ~SharedLibrary as a call to Unload(). The move constructor takes the other object's handle_ with std::exchange and leaves nullptr behind. The move assignment, guarded against self-assignment, unloads its own handle and then takes the other's. None of this logic depends on dlopen versus LoadLibraryA. Only the constructor taking a file name, Symbol and probably Unload are platform-specific. Two identical copies are simply duplication. The fix is to define these three members inline in the class in the header, add #include <utility> there for std::exchange, and delete both per-platform copies.

One thing still needs a look: Unload has to stay declared in the class, because inline bodies can call a member defined out of line. I also need to check whether the platform files still include <utility> for some other use. A test should check three things. A moved-from object reports not loaded. Self-move-assignment keeps the handle. Move-assigning over a loaded library releases the old one.